During the game's pauses (showing two open cards, waiting for a sound to finish) the window freezes: it does not repaint, follow resizes or answer the window manager, so it can look hung. The pauses should keep the window alive while still ignoring the child's clicks and keys until the pause ends.

Today the Sleeper interface in this header is described as a blocking sleep of the GUI thread. The window uses ThreadSleeper, which stops the whole thread. WaitWhilePlaying on the sound player polls with QThread::msleep in the same way. While either runs, nothing paints, and the window manager may decide the program has stopped responding. I am not making the turn logic asynchronous, because the game rules are written as straight-line code that relies on waits. Instead I redefine what a wait promises. When sleep returns, `ms` have passed and none of the child's input has been handled in the meantime. Painting may happen during the wait.

So the comments here have to describe that contract rather than a thread sleep. WaitWhilePlaying should be described as waiting the way a Sleeper does. ThreadSleeper keeps its fully blocking meaning. Beyond this header, the window switches to a live sleeper and hands it to the sound player. The player needs a way to wait through a given Sleeper. A test should check that WaitWhilePlaying goes through the sleeper it is given, that the waits add up to roughly the sound's length, and that IsPlaying is false afterwards.